The overlay's visible area comes from a fixed guess: the controls' hit rectangles grown by an assumed bar shadow. Anything the page paints outside that guess is cut off on X displays. The page itself should say what it draws, and a caller that says nothing should see the whole page shown.

Today `set_hit_rects` takes only `rects`. It passes the state's hit rects to `update_click_through`, and the drawn part of the input region is derived from them. An old test spells out that derivation: the controls box plus 30 px of blur, offset 10 px lower. That ties the visible cut to one shadow shape the host cannot actually know. I want the page to send an optional `drawn` list beside `rects` and pass it straight through to `update_click_through`. `InputRegion::drawn` becomes an optional. An empty list means nothing is drawn, and absent or null means nothing was told, so the whole page may be painted. I parse it with an `optional_rects_arg` that shares the element reader with `rects_arg`. The argument check table also needs to validate the new argument.

At setup, before the page reports anything, I pass an explicit empty list so nothing shows early. Tests should pin several cases. The drawn list is kept exactly as told, whatever the rects are, and nullopt stays nullopt. Absent and null both parse to nullopt, while `[]` parses to an empty list. A malformed rect gives the usual "invalid args `drawn`" error. A poisoned list still takes every click.